Two things are missing from subtitle syncing. When a file given with --sync-to already matches its reference, the tool should say so and leave the times exactly as they are, so that the output is the same as a plain conversion. I also want a --dry-run option. It should report what would happen: the alignment it would apply, the refusal it would give, or the plain conversion summary. It should write nothing at all, not even to standard output when -o - is given. That way users can check a sync before committing to files on disk.

Today a --sync-to run reports the offset, ratio, splits and score. Nothing in that summary says that a file needs no change. Its per-segment confidence is changing, and the alignment now gets an in_sync flag for the case of ratio 1, no split and an offset within the reference's jitter of zero. The tool's stderr line should end with "already in sync" in that case. The times must also really be left alone. The user-visible proof is that the converted body matches what a plain conversion of the same file gives.

For this I want an end-to-end test in the sync tool tests. I build a 300-cue film and write its times as the reference. I write a copy through a Distortion of ratio 1/1 and offset 0, which is in sync but jittered by the distortion's own seed. Converting the copy with --sync-to should succeed. It should print ": offset +0.000 s, ratio 1, 0 splits, score " and end with " %, already in sync". I then compare the result with a plain conversion to plain.tkx. I compare only what follows the first line, because the header probably records the source or the offset and may differ. The small body_of helper uses std::min, and std::min needs <algorithm>.

For --dry-run, I want one table-driven loop covering each outcome. A shifted copy using kDistortions[0] should say "; aligned to <reference>: offset -37.". The flag order should not matter, and with -o - the output is still empty while stderr still carries the confidence. An unrelated film should be refused with status 1, using the whole-file "no reliable match: left as it was" wording, since nothing in it is supported. A plain --dry-run conversion without --sync-to should still print its " read, 300 written, " counts. Every case must end with " (dry run: nothing written)", leave stdout empty, and create neither late.tkx nor other.tkx. SCOPED_TRACE on the last argument tells failures apart.

The option parsing and the writing path in the converter still need a look. --dry-run has to be accepted anywhere among the arguments. It has to suppress the output file and the "-" target alike, and it must not change the exit status: a refusal is still 1. The dry-run suffix has to be appended after whatever line would otherwise end the report, including the refusal line.

An edge I want the test to hold is the refused dry run. It must neither write output nor fall back to a plain conversion, and it must still carry the dry-run suffix. The in-sync check is deliberately against a jittered copy rather than an identical file, so that the tolerance is exercised.